Copying or moving a message between IMAP folders of an account has two problems. When the source message has already been deleted on the server, the operation reports success and nothing happens. And a destination folder that belongs to the same account, but was reached through a different store object, is rejected as "not a folder of account". A vanished source message should produce a clear not-found error. The account check should accept any folder of the same account.

CopyMessages now compares `dest->store_ != store_`. That is pointer identity on the store objects. Two store instances opened for the same account therefore look like different accounts, and the copy fails with MAPI_E_NO_SUPPORT. Comparing `store_->uid()` on both sides matches what the error message actually claims. The second problem is in CopyOne. After SelectChecked it goes straight to Copy, or to MoveChecked when moving. As the new comment notes, a UID command on a message that is gone succeeds doing nothing, so a concurrently deleted message gets silently "copied".

Inside WithConnection, I refresh the connection and then call FetchSummaries for that one UID. This mirrors what ImapMessage::CanModify does elsewhere. An empty result means the message is gone, and I return MAPI_E_NOT_FOUND with the UID and the folder name decoded via DecodeModifiedUtf7. The refresh matters: without it, a stale selected state could still list the UID. Unlike the message-side checks, I don't follow a replacement via FindReplacement. A copy of a message that was replaced probably should be re-resolved by the caller, but that still needs a look.

Tests should pin down three cases. Copying and moving a UID that another connection expunged should return MAPI_E_NOT_FOUND with no message appearing in the destination. A copy to a folder opened through a second store of the same account should succeed. A fetch failure should propagate unchanged.